When the network drops underneath an open TLS news session, the next writes into the dead connection can kill the whole client process through a broken-pipe signal, where they should fail cleanly. The wanted behaviour is that such writes come back as an ordinary network error from the request, so the caller can report or retry and the process keeps running.

With TLS, the session's writes go through the TLS library, which probably writes to the socket itself. If the peer has gone away, such a write can raise SIGPIPE, and the default action ends the process. A plain socket write path may already ask the kernel not to signal, but the TLS path probably bypasses that. So the fix belongs where TNNTPMod2 sets up or performs TLS I/O. There, SIGPIPE should be suppressed for that socket, or ignored around the TLS calls, and the write failure should map to NntpErrorKind::kNetwork. I want to check how the existing non-TLS send handles this and reuse the same mapping. Ignoring SIGPIPE for the whole process would be simpler, but a library should not change process-wide signal handling.

The test connects through a test::TcpRelay to the anonymous NNTP peer and requires tls_active(). It then destroys the relay while the session is open. It calls RequestArticle up to 1000 times until one fails, because the first writes may still be buffered before the reset shows up. It should pin down two things: the failure kind is kNetwork, and the test process is still alive to check it.